The source in this area is formatted by hand and does not match what the project's formatter produces. Includes are out of alphabetical order, some switch cases and short functions are crammed onto one line, and long calls wrap in ad hoc ways. Every time someone runs the formatter, unrelated lines change, which muddies reviews and blame history. The region-editing UI code should match the formatter's output exactly so a format pass leaves it untouched. This must be a pure layout change: cursors, drag behaviour, region geometry and status-bar text must stay exactly as they are.

Right now the region editor works, but its layout drifts from the formatter's output. The project header include list has `ui/QuillonApp.h`, `ui/TableText.h` and `ui/PictureView.h` ahead of `ui/MainFrame.h`, so it is not sorted. In `cursorOf` each case body shares a line with the case label just before it. `toWx` and `RedrawAll` are one-line function bodies. The `ClampToPicture(ToPicture(...))` call in `LeftUp` and the `SetStatusText(wxString::FromUTF8(FormatMessage(...)))` call in `ShowDragText` are wrapped by hand, with breaks in places the formatter would not choose.

The cause is simple. This code was written before the formatter was applied, or without it. The configuration wants sorted includes, case bodies on their own lines, and short function bodies expanded. It also wants long argument lists packed its own way. Each time anyone runs the formatter on a touched file, these spots churn.

I could relax the formatter settings instead, for example by allowing short case labels and short functions on one line, since the existing code clearly leaned that way. But other parts of the codebase use the expanded style, and one consistent style is worth more than keeping this file's habits. So I'll run the formatter over the file and accept its output rather than hand-tuning. Hand edits tend to drift again. The same pass goes over the sibling files: the region geometry code with its long `Drag` switch and clamping lambdas, the open dialog panel, and the picture view.

The main risk in a format-only change is include reordering. After sorting, `ui/MainFrame.h` and `ui/PictureDocAdapter.h` come before `ui/PictureView.h`, `ui/QuillonApp.h` and `ui/TableText.h`. If any of those headers quietly relied on something pulled in earlier, the build will break. The fix then belongs in the header, which should include what it needs, not in a hand-ordered include list. In `cursorOf`, grouped case labels such as `Left`/`Right` and `TopLeft`/`BottomRight` must stay grouped. `DragMode::None` must still break out to the `wxCURSOR_ARROW` return. The formatter only moves tokens, so the argument order in the drag-text message and the clamp-to-picture sequence stay as they are.

In the picture view, the event-table macros have no trailing semicolon, and the formatter mangles the block, so that region needs to be fenced off from formatting. After fencing, I need to check what the formatter does right after the closing marker. It may still indent the following `namespace` block oddly because the macro confuses its parsing. That is worth a look, and perhaps a follow-up to see whether a different marker placement gives cleaner output.

No behaviour changes, so no new unit tests are needed. What has to hold is that the project builds cleanly and the existing tests still pass, including any that cover `Drag`, `ToPicture` and `ToRegion` in the region geometry code. Ideally a CI check should run the formatter in check mode over these files and fail if it would reformat anything, so the style stays put. A quick manual check helps too: drag a region, watch the cursors change by edge, and confirm the status-bar coordinates.